The board settings test that checks each running editor gets its own copies of the square bitmaps builds the "other editor's" folder by hand, with a name it guesses: the prefix, the child's pid and a fixed suffix. It also requires the test's own folder name to begin with the prefix directly followed by its pid. That ties the test to one exact naming layout instead of to how the editor really names and creates these per-process folders. The test should keep checking the same behaviour while staying correct if that layout changes.

Right now the test forks a child that only pauses, standing in for another editor of the same user. The parent then makes "dravik-squares-<child pid>-abcdef" itself with create_directories, sets its permissions to owner_all, and puts lback001.bmp in it. This works only if the editor reads folder names in exactly that form. If the real naming places something else around the pid, the hand-made folder may no longer look like it belongs to a live process. The check would then test the wrong thing, or fail for a reason unrelated to the behaviour. The own-folder check has the same weakness, because it requires "dravik-squares-" plus the pid at position zero.

I want the child itself to create its folder with the same platform call the editor uses, platform::MakeProcessFolder with TempFolder() and the "dravik-squares-" prefix, and pass the resulting path back over a pipe. The child writes the path, closes its write end, then pauses as before. The parent closes its copy of the write end right after the fork, because otherwise the read loop never sees end-of-file. It then reads until EOF, closes the read end and asserts the name is not empty, which catches a child that failed to make the folder. Ended is already in place by then, so the child is still killed when an assertion returns early. Since the helper makes the folder, the parent no longer sets its permissions.

For the editor's own folder I loosen the name check rather than drop it. The name must still begin with "dravik-squares-" and contain "-<pid>-" somewhere, without fixing what comes before the pid. The other checks stay as they are: the folder's parent is TempFolder(), the file is lback001.bmp, the permissions are owner_all, and Apply is enabled. The test should still pin down that the other editor's copy is left alone.